The thread count from HardwareThreads always follows the machine, so a test that needs several threads does nothing useful on a one-CPU runner. Golden runs also log different counts on different machines. Tests need a way to fix this count.

Today HardwareThreads works the count out every time. It reads the affinity mask with a cpu_set_t and, per its header comment, the cgroup limit, then feeds these to UsableCpusFrom. There is no way in. A test cannot make it report four threads on a one-core CI box, and golden logs that print the count differ from one host to the next. UsableCpusFrom already takes explicit inputs, but it only tests the arithmetic. Callers of HardwareThreads still see the real machine. So I want a process-wide override that HardwareThreads checks first.

I'll keep it in an anonymous-namespace std::atomic<uint32_t>. Tests may set it while worker threads read it. Relaxed ordering is enough, since nothing else is published through it. A value of 0 means "no override", which HardwareThreads can never return anyway because UsableCpusFrom gives at least 1. Setting 0 therefore restores the machine's count. The header should say that the program itself never calls this. A test should force a value such as 4, check that HardwareThreads returns it, then reset to 0 and check that the real count comes back.